In the editor window, pressing Tab sometimes lands focus on things that show no visible focus. These include the tool bar's separators and the scroll boxes that wrap the controls and the map. A keyboard user then loses track of where focus is. Tab should stop only on real controls: tool buttons, spin boxes, the landform map and the like. The map and the maximum-height spin box must still be reachable.

Today the Tab chain through the editor form probably includes widgets that accept focus without drawing any focus indication. The likely culprits are QToolBar's separator widgets and the QScrollArea containers around the control panel and around LandformMap. A QScrollArea by default takes focus, so Tab stops on it with nothing visible. Toolbar separators, or other non-button children of the toolbar, may also end up focusable. The fix is to set Qt::NoFocus on those containers and separators, or otherwise strip them from the chain, where the form is built. I won't reorder the chain by hand. The map and the spin boxes inside the scroll areas have to keep their own focus policies, so the outer containers need the no-focus setting only on themselves. Their children must not be affected.

The test starts focus on the SpotToolButton's button with a tab reason. It then presses Tab repeatedly, collecting each focus widget until one repeats, with a cap of 200 presses so a broken chain can't loop forever. It asserts that focus never becomes null. For every widget reached, it checks that anything parented directly to a QToolBar is a QToolButton, and that nothing is a QScrollArea. It also checks that LandformMap and MaxHeightSpin are both visited, so the fix can't "pass" by cutting focus out of the content entirely. The test needs QToolBar included.